The window tests still call the main window under test `form_`, an old name for what is now the application's main window. The recording suite, the now-playing suite, the stop-and-reports suite and the accessibility suite all use it to reach buttons, timers, menu items and the recording control. The name no longer matches the fixture or the code being tested, which makes the suites harder to read. Every suite should refer to the window as `window_`, with no change in what any test checks, so the tests read the same way as the code they exercise.

In this recording suite the fixture member `form_` is used everywhere a test needs a piece of the main window. The `Record()` helper passes it to `RecordButton`. The tests hand it to `RecordingsButton`, `StopButton`, `PlayButton`, `StartWatch` and `RecordPerSongItem`, and they call `findChild<RecordingControl*>()` on it to read the current file path. None of this has anything to do with a form. It is the window that `WindowTest` builds, and the fixture is being changed to expose that window as `window_`. Once that happens, every reference in this file stops compiling until it is renamed.

The need is naming, not behaviour. The helpers take the window as a parameter and look up the child widget they want, so nothing depends on the member's name except the callers. The recording tests themselves (`RecordsAcrossTitleChanges`, `RecordsSongBySongFromTheMenu`, `FailuresKeepTheRecordingOnWithoutAFile`) should keep every assertion, wait and expected string exactly as it is. They include the "There are no audio recordings!" error, the "Velmora Recordings/Loop  FM 2" folder and the size thresholds.

One option is to keep `form_` as a second name in the fixture, such as a reference or alias to the window, and leave the suites alone. I'd rather not. Two names for the same object is exactly the confusion I'm removing, and a later reader would wonder whether they differ. A straight rename across all suites is mechanical and easy to review. The compiler catches any use I miss, because the old member will no longer exist. Local helpers defined on the derived fixtures should get the same treatment. Here that is `Record()`; in the stop-and-reports suite it is probably `Started()` and the `SetUp` that shortens the replay timer's interval.

The edge cases are only about doing the rename completely. Some uses sit inside lambdas passed to `WaitFor`, for example the `StartWatch(...)->isActive()` check near the end of the failures test. Some sit inside assertion macros and findChild calls. A search for `form_` across the test tree is the check. In the accessibility suite the focus-chain loop compares against the window as a sentinel. After renaming, that line will probably run past the column limit and need rewrapping, without changing the loop's logic. That suite also includes the picture button header under its old path, and it should follow the header to its `widgets/` location.

Beyond this file, the now-playing, stop-and-reports and accessibility suites need the same rename. The shared fixture header is where `window_` gets declared, so it has to change with them. I'll still need to look for any other test support helper that names the member directly. Anything that only receives the window as an argument is unaffected.

No new test is warranted, because behaviour doesn't change. What pins the work down is that every existing window suite builds and passes with identical expectations. Particular checks to watch are the two recordings landing in the station folder, the per-song menu toggle staying checked, and the Record button and "cannot record" picture visibility in the now-playing tests. If any of those shift, something other than a rename slipped in.